Two test suites each work out the simulator's listening port in their own way: an app-level fixture has its own helper, and the UI camera fixture repeats the same regex-and-wait inline. That duplication should go, with the port lookup living once in the shared test process utilities so every suite finds the simulator the same way.

Today the app test fixture defines a ListeningPort helper next to Count. It waits up to 10000 ms for the simulator's output to contain 127.0.0.1 followed by a port, and returns 0 if that never shows up. The UI SimCamera fixture does the same thing inline: its own std::smatch, the same regex, the same WaitFor, and an early return when nothing matches. The process wrapper header already provides Process and WaitFor, and both suites use them, so that header is the natural home for the helper. The alternative, having the UI test include the app fixture header, would pull in config types it doesn't need.

I'll move the function unchanged into the ocvtest namespace in that header and add <regex> there. The two callers then drop their own <regex> includes. SimCamera should check for port 0 and return early, as it does when the match fails today, and build url_ with std::to_string. One edge case: m.empty() is checked even after a timeout, so a missed match gives 0 and never passes an empty group to stoi.